The source files no longer follow one consistent formatting style. Include order differs from file to file, with Qt headers sometimes placed after the project headers and project headers sometimes out of alphabetical order. Case labels inside switch statements are not indented the same way everywhere, and some calls and expressions are wrapped across lines even though they would fit on one. I want the code brought in line with the project's formatter settings, so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all.

In this file the module's own header comes first. The project headers follow it, and the Qt headers (QLabel, QLineEdit, QPushButton) sit in a separate block at the end. In the switches in `NameAcceptable` and `Report`, the `case` labels are flush with the `switch` keyword. One `Report` call in `RenameSelectedFile` is split over two lines although it fits on one at the current column limit. The neighbouring files have the same kinds of drift: a misplaced `app/form1_text.h` include, lambdas and conditionals wrapped by hand, and one-line function bodies spread over three lines. The probable cause is that the files were formatted by hand or under earlier settings, and nobody has run the formatter over them since.

I will not restyle each spot by hand. I will run the formatter over the affected files and accept its output, so the result matches what a format check expects. That means taking some layouts I would not pick myself. The `FileOpsContext` brace initializer in `FileOpsOf` gets aligned padding (`&form,     {}`), and it is not worth fighting that with manual breaks or disable comments. The changes are whitespace and include order only: case labels gain one indent level, short calls join onto one line, and the angle-bracket headers move into their own group right after the file's own header. In the help and version wiring file, that group goes after the leading comment and before the project headers.

Moving includes is the one part that could change more than layout. In this file the module's own header stays first, so it still has to compile on its own. Putting QLabel, QLineEdit and QPushButton ahead of the project headers could hide a project header that relies on a Qt include it does not declare itself. I will keep that in mind, and a build of every translation unit is the real check. The switch bodies keep the same cases in the same order, and `Report` still returns after every status, so control flow does not change. The `Relist` and `SetListIndex` calls after the joined `Report` line also stay as they are.

Nothing outside formatting should need to change. Other files in the project probably carry the same drift and will come out of the same formatter run. Since behaviour is untouched, no new unit test fits. The things to pin down are a clean build, the existing tests passing unchanged, and a formatter check in dry-run mode reporting no differences for these files. That check should run in CI so the drift does not return.